The operator's waits (wait_key, the quit confirmation and the string/number input dialogs) need to mark themselves as in progress so that the key dispatcher of sampling cycles running underneath them leaves the pressed key for the waiting call. Today each wait has to raise and lower wait_depth by hand. If one of them forgets, or returns early without lowering it, key handling stays broken. The marking should be impossible to get wrong and should hold however the wait ends.

ConsoleState carries wait_depth, commented as being above zero while a wait_key or modal dialog is in progress. Right now nothing ties an increment to its decrement. wait_key, the input dialogs in the console code and confirm_and_quit in the cycle code each call into the host (process_one_event, run_input_dialog, run_quit_confirmation), and those calls can run nested sampling cycles. Each call site has to remember to bump the counter before the host call and drop it after. An early return or an exception in between leaves the counter raised, and then the dispatcher would probably ignore keys from that point on.

I'll declare a small RAII guard, ConsoleWait, in the console header next to wait_key. It holds a Controller reference, increments c.console.wait_depth in its constructor and decrements it in its destructor. Copying is deleted so that one guard means exactly one increment. A counter is better than a bool because waits can nest: a modal dialog might call wait_key. The guard gets used in wait_key, in a scoped block around run_input_dialog, and around run_quit_confirmation. That block closes before the text is truncated or the quit goes ahead, so the depth is back down before terminate runs. I'm also realigning the trailing comments in the struct while I'm in there.

A test should check that wait_depth goes back to its prior value after each wait, including nested ones, and that it is raised for the whole host call. It should also check that the key which ends wait_key is consumed by wait_key, with key_hit cleared, rather than being seen by the next dispatcher.